The round's clock is taken from the difference between wall-clock readings in single precision. Replaying the same frames can therefore give a different time, and a won game's record is rounded from a float. The clock should count only the seconds of frames that actually moved the game, so that identical frames always give an identical time.

Today `roundSecondsUsed` returns `previousFrameTime - roundStart`, which are two floats read from the game clock. Its result depends on when F1 was pressed and on float rounding, not on the frames that were played. I am moving the round to a running sum of each played frame's `deltaTime`, kept in a double. The first frame after `startRound` adds nothing, because the round begins at the end of that frame's seconds, and still pictures add nothing either. `roundSecondsUsed` adds the current frame's seconds for the time-out and the clock. `roundSecondsPlayed` stops at the last frame that moved the game, and that is the won time. `playFrame` must call the counting step after its update has run. `recordWin` then takes a double, so the record is no longer rounded through a float.

This test drives the clock to run out. Once the time comes from summed frame seconds, 49.96 plus 0.04 may not land on 50 exactly. I therefore use 49.9375 and 0.0625, which are exact in a float, so the played seconds add up to 50 and the zero/time-out check is deterministic.